The lane tests build their lane groups by copying unit fields into the lane arrays one at a time. The engine does the same copying separately, so the tests can drift from how the engine really fills the lanes without anyone noticing. The noise test also checks only the carried-over seed and ignores the colour filter's running state. The filter and noise tests should set up lanes exactly as the engine does. The noise test should confirm that, after two frames, every piece of state the lanes hand back matches the scalar unit bit for bit.

The filter test builds each SvfLanes and LadderLanes slot by hand. For the SVF it sets freq, damp and pick = mode. For the ladder it sets pole_feedback, pole_gain, feedback and high = (mode == kVcfMoogH). The engine's run_svf and run_ladder write their own versions: pick = f.mode & 7, high = (f.mode & 7) == kVcfMoogH, plus the low/band and stage state. That makes two encodings of one layout. A test can pass against its own packing while the engine packs differently. The noise test has the same split: it copies seed, freq, damp and gain, and afterwards compares only lanes[..].seed against scalar[k].noise_seed.

The lane structs are moving next to their units, with one pack and unpack pair each. Oscillator gets NoiseLanes with noise_pack and noise_unpack, and the engine's run_svf and run_ladder already call svf_pack, svf_unpack, ladder_pack and ladder_unpack. So the test should call those same helpers. I considered keeping the hand copies and adding low/band, but that keeps a second definition of the layout, which is the actual problem. With the shared helpers, the test checks the path the engine takes. The scalar unit comes straight from vcf_init and vcf_set, so packing its zero state is equivalent to what the old test relied on from zero-initialised lanes.

For the check after rendering, I copy scalar[k] into a fresh Oscillator, noise_unpack the lane into it, and compare the fields noise_unpack writes back: noise_seed, noise_low and noise_band. The floats are compared with memcmp, so the check stays bit-exact like the sample comparisons and catches a -0.0 versus 0.0 mismatch that float equality would not flag. Starting from a copy of the scalar keeps any field the unpack does not touch equal by construction, so only the returned state is tested.

Lanes past count don't arise here, because every slot up to groups * kLanes gets a unit. I should still confirm that the noise kernel's low and band evolve through the same noise_filter_step as the scalar unit; if they do, the new assertions hold. The test file probably also needs oscillator.h and voice_filter.h reachable through its includes, now that the structs have moved out of the lanes header.